The Automatic Recording dialog lets me set the name template and the split limits, but the start-on-sound (voice activation) settings can only be set by editing the settings file. I want to choose the mode, threshold, pre-roll and hang time in the dialog, and have OK save them.

The dialog header declares the name template field, its preview, and two spin boxes for the split limits. Apply() copies those into the settings record's [Names] and [Split] fields. The recorder now reads [Voice Activation] (mode, threshold, pre-roll, hang time) and arms the gate from it, but nothing in the dialog edits these fields. I am adding four public widgets: a QComboBox for the mode and three QSpinBoxes. That means a forward declaration of QComboBox next to the others, and an updated header comment that names [Voice Activation].

In the source file, the existing limit helper forces a 0 minimum and the "Off" special text. That is wrong for a threshold in dBFS, which runs from -96 to 0, so I am factoring out a general number maker with its own minimum and keeping the limit helper as a thin wrapper. The mode index is clamped to 0–2 so a bad stored value still shows a valid entry. Apply() writes all four values back. Whether the recorder re-arms after the settings change still needs a look. A test should check that Apply() stores the combo index and the spin values.